A DLL16 resource stream that was opened on a cached file keeps a raw pointer to the cache entry. If that file is uncached by name while the stream is still open, the stream goes on reading through the stale pointer, and its destructor releases it. The stream should keep serving the cached bytes it already hands out until it is destroyed. After an uncache by name, it should stop treating the entry as cached.

Today the constructor looks up `cacheEntry_`, calls `addReference()` on it, and keeps the pointer for the whole life of the stream. `acquireWorker()` passes `cacheEntry_` to `readPathOf`, and the destructor calls `releaseCachedFile(cacheEntry_)`. Neither place checks whether an uncache by name has dropped the entry in the meantime. So a drop by name leaves the stream holding a pointer that is no longer cached.

When the entry is found, I'll add a `std::unique_ptr<OMKeepAlive>` member next to the reference, using `OMLifetime.h`. The hold keeps the entry's bytes alive for as long as the stream hands them out. A small private accessor `cacheEntry()` returns the entry only while the hold exists and has not been dropped. Otherwise it returns null.

The destructor and `acquireWorker()` will go through that accessor instead of the raw field. The raw field stays, because the accessor is built on it. I'm choosing a keep-alive over simply nulling the pointer because data already handed out through `fromCache_` has to stay valid even after the entry is dropped.

`OMIStreamFile` needs the same treatment. On the cache side, a drop while held probably has to cancel the entry's job and remove only a copy that was made whole. A test should open a stream on a cached file and uncache the file by name while the stream is open. It should then check that the bytes already handed out still read correctly, and that destroying the stream does not release the dropped entry again.